When the map relay cannot reach the Baidu API, the error text it returns includes the full request URL, query string included. That query can carry the user's access key, so the key shows up in error messages. Failure messages should still start with "Error:" and name what failed, but never contain the key.

Today HttpGet builds its failure message as "Get \"" + origin + target + "\": " followed by the httplib error. Here target is the path plus query, and RequestBaiduAPI passes the user's key in the query. That message probably reaches the caller as the "Error:" text, so an unreachable host echoes the key. Redacting just the key value would mean HttpGet knowing the parameter names. The simpler route is to keep only the part of target before the first '?'. If there is no '?', find returns npos and substr keeps the whole string. The origin and path stay in the message so it is still useful for diagnosis. A short comment should note why the query is dropped.

The existing test only checks the "Error:" prefix and uses "K" as the key, which is too short to search for in the message. I'll pass a distinctive key, "secret-key", against an unused local port and assert that the message starts with "Error:" and does not contain the key. I'll print the message on failure. The test should also keep asserting that CheckMapAPILoaded stays false. Other callers of HttpGet probably want the same behaviour and should still get a look.